Ranking scores in the gradebook is slower than it needs to be on large rosters. `RankTable::Ranks` sorts the scores and then runs a separate binary search for every score to work out its rank. I'd like it to do less work per call. The ranks it returns must not change: tied scores share a rank, the next distinct score skips the tied positions, and any input that contains not-a-number values must still rank exactly as it does today.

Right now `Ranks` copies the values, sorts the copy with `std::greater<double>`, and then calls `lower_bound` once per input value. Each call finds the first entry in the sorted copy that is not greater than that value, and the rank is one plus that offset. This gives standard competition ranking: a value's rank is one plus the number of strictly greater values. It is correct, but it pays for a sort and then a full set of binary searches on top, when the sort already holds everything needed.

I plan to sort (value, original index) pairs in descending order and walk them once. When a value differs from the one before it, the rank becomes its position plus one. Every member of a run of equal values takes the rank of the run's first member, which is exactly one plus the count of strictly greater values. Each rank is then written back through the stored index.

The catch is NaN. That walk starts a new run whenever `!=` holds, and NaN compares unequal to everything, including itself, so the runs would break in different places than the `lower_bound` path breaks them. I'll check for NaN with `std::isnan` first, which needs `<cmath>`, and send those inputs through the existing search loop unchanged so their ranks stay as before.

Tests should cover an empty vector, all values equal (everyone ranked 1), a mix such as 90, 80, 80, 70 (ranking 1, 2, 2, 4), and input given in an unsorted order so the write-back through indices is exercised. They should also check that an input containing NaN still produces the ranks the old code gave.